The tests for what the batch tools report are scattered across three separate cases. One is a Cancel table for numbering tracks, one checks the error list and the unrecordable batch, and one is an AutoInfo case where every plan fails. Each checks a slightly different set of things, so a regression in one aspect, such as track fields being touched on a failed run, can slip through. I want a single table that states, for every scenario, the saved count, the batch count, every file's track field and the report text. That keeps the reporting contract easy to read and easy to extend.

Right now the reporting behaviour is checked in three places. NumberTracks.CancelStopsTheBatch runs a small table over stopAtCheck and stopAfterWrites. It checks stopped, saved, batches, the track of b.mp3 and c.mp3, and the report text. NumberTracks.ErrorsAreReportedOnceWithTheFirstNames builds nine files, refuses some plans and fails some writes. It asserts saved and failed and the five-name text. Then it separately checks that refuseBatch produces "cannot record the batch". AutoInfo.PlansThatFailCountAsFailedAndTheBatchGoesOn clears genres and checks the full BatchReport, the log, the batch count and the text. The three cases overlap heavily, but none of them checks the same set of facts as another.

The gap is in coverage. The error test never checks the batch count or which track fields got written, so it would not notice if a refused plan still wrote its file. The Cancel test only looks at two of the three files. I want every scenario to say the same things: how many were saved, how many batches were recorded, what each file's kV2Track ended up as, and the rendered report, or "none" when there is nothing to report.

So I'll fold all of it into one BatchTools.Reports table. Each row carries a flag for autoInfo versus numberTracks, the file names, a setUp lambda that configures the FakeWindow, and one expected string. The string is "saved N, batches M, tracks ...: <text>". Comparing one composed string gives a single readable failure message per row. I considered keeping separate assertions per field, but the string form lets each row read like a sentence. It also makes the untouched placeholder tracks visible, the 9x values the fake seeds, next to the renumbered ones. For the nine-file row, for example, the tracks come out 01 91 92 93 94 95 96 08 98. That shows directly that only s1 and s8 were written. Two rows use the named failing and noGenre lambdas, and the Cancel rows share a stopped suffix so the Cancel texts aren't duplicated.

Some things get dropped, and I need to be sure that's acceptable. The autoInfo row no longer compares the whole BatchReport against counts(2, 0, 0, 2) with its failure list. It no longer checks that the log ends with "note off". The Cancel rows no longer assert report.stopped directly. The report text covers the failure names and the "Stopped:" wording, and "saved 0, batches 0" covers the counts that matter. The "note off" check is a real loss of coverage, though. I should consider whether another test already covers it before accepting that. The trailing counts(3, 1, 1, 1) text assertion at the end of the old error test stays, now after the loop.

Edge cases are already in the rows. Stopping at the check writes nothing and records no batch. Stopping after two writes keeps those two and records one batch. A refused batch still counts one batch attempt but saves nothing and leaves track 90. A clean run reports "none". The "... and 2 more." cutoff after five names stays pinned by the nine-file row.

The rows need std::function and std::vector, so I'll check that the includes provide std::function. I'll wrap the long row literals in clang-format off/on so they stay one row per scenario. No production code needs to change.